File reading reports failure in its own small result type: a bare errno, with the bytes returned beside it. The replace path uses yet another failure type. Callers cannot treat a read failure like other failures, because it carries no kind and no path. File reading should report its failures through the shared Status/Result types, and every caller, including the profile writer, should keep working as before.

Today WritePrivateProfileStrings reads the existing profile with ReadFilePrefix, which returns a FilePrefix holding a FileReadResult and the bytes. It gives up on any error other than ENOENT. On ENOENT it builds the new content from old.bytes, which is empty in that case. ReadFilePrefix is becoming a Result<std::string> whose failure is a ReadFailed Failure carrying the errno and the path. That means this caller has to change along with it. The errno check stays the same, now read through old.Error().error.

One edge case matters. On failure the Result holds no string, so I cannot dereference it. When the file is missing I pass an empty std::string to NewContent instead. Before, the bytes read up to a failure were kept. Now they are not, but this caller only continues on ENOENT, so nothing changes for it.

A test should pin down two things. Writing to a missing profile creates it with just the planned entries. An unreadable existing file, such as a folder giving EISDIR, still makes the write return false.